Every reader that sets up an axis scaling (descriptor-file linear and level definitions, the latitude table, the other descriptor parser, and the self-describing-file code) fills in the file descriptor's scaling fields its own way. They disagree. Some free the scaling they replace and some leak it. Some guard the time dimension and some do not. All readers should install linear and level scalings the same way, so that redefining an axis neither leaks nor corrupts time conversions.

In this file, sdf_set_linear allocates a linear_scaling block and fills it with linear_scaling_set. It frees the old grid_to_world_scaling entry, points both scaling arrays into the block, and sets liconv and linear_flags. sdfdeflev builds a level array ending in scaling_end_mark and installs it by hand with gr2lev/lev2gr. The same sequence of fields is copied into the descriptor code's deflin, deflev and lat_table_scaling, and into the other parser's set_scaling. Those copies have drifted: deflin, deflev and lat_table_scaling never free what they replace, and only deflin skips the conversion pointers for dim 3. I want one pair of helpers, set_linear_scaling and set_level_scaling, declared with the descriptor functions. Both always free the old scaling and only set conversion functions when dim < 3. Every caller then uses them, and this file needs the descriptor header.

A parameter to the old set_scaling would be the smaller step, but its linear case only works on a raw six-float array, and linear_scaling_set already knows the block layout. Keeping that layout in one helper is cleaner.

I want to check whether sdf code can reach dim 3. If it can, time's own conversions now survive where before they were overwritten with liconv or gr2lev/lev2gr. The freeing also assumes the old pointer is null or came from kamalloc. Tests should cover these cases:
- Redefining an axis frees the earlier scaling.
- A linear axis maps grid coordinate 1 to start.
- Level lists round-trip.
- A time linear scaling leaves the time conversion functions alone.